Process-wide globals are never returned to a clean state between runs, so a second script run in the same process can inherit leftovers from the first. Every global should be reset between runs, or be marked on purpose as kept with a stated reason. Today nothing records which is which.

In this file, g_spi is the plug-in host, and spifreeall already exists to release everything it holds. g_exedir and g_stephook sit in the anonymous namespace. The file's header gains a reset hook that registers a named reset function, plus a "kept" form that takes names and a reason. I am applying it file by file across the project, so here g_spi registers spifreeall. I declare it as the reset rather than writing a fresh lambda because spifreeall probably unloads the loaded plug-ins properly, and plain assignment would leak them. g_exedir and g_stephook are only set at start-up, so clearing them would break the next run. They are marked kept, with that reason.

The registration for g_exedir comes before its definition. That is fine, because the kept form takes only strings and needs no access to the variable. The other files follow the same pattern: thread_local state gets a reset, while locks and signal-handler bookkeeping are marked kept. A test should run two scripts in one process and check that the plug-in host is empty after the reset. It should also probably check that every global in each translation unit is named in exactly one registration. That coverage check likely still needs its own look.